When an archive holds a stored entry whose bytes contain a Zip64 end record signature, as programs and libraries that handle Zip files often do, the reader takes that stray signature for the archive's own Zip64 end record. It then misreads the central directory. Only the Zip64 end record that really belongs to the archive's end record should be used.

Today `readRecords` computes a candidate `zip64EndAt` before the end record. If it lies below `signature.at` and `readZip64End` parses it, the reader trusts it. It then overrides `directoryEndAt`, and when the end record defers with `kZip64Marker`, it also takes the directory size and offset from it. A signature match inside entry data passes this test, so the directory bounds come from garbage. I want a structural check instead of a stricter signature test. A genuine Zip64 end record plus its 20-byte locator (APPNOTE 4.3.14, 4.3.15) should fill the gap up to the end record exactly, measured in converted bytes via `readUndone`. I allow a small slack of 8, because the default line-end undo can misread ambiguous spots. I cap the declared record size so a bogus length cannot drive a huge read. A short head read should also reject the candidate.

The built test entries need a case that pins this down. It is a random 3000-byte binary with a Zip64 end signature and plausible size bytes planted at offset 1000, and it is stored undeflated. The archive must still list and extract correctly.